The waypoint editor dialog is built in one very long constructor. It creates the waypoint list, the tool bar, the table, the button strip, the course list, the splitter, the file dialogs, the sorter and the placement storage, then wires up every signal, all in one run of code. This makes it hard to see how the window is put together or to change one part without reading the rest. The constructor should read as a short outline of the window's construction. The dialog's behaviour and appearance must stay exactly as they are.

The constructor of WaypointEditor does everything in one block. It creates m_list as a headingless StringTable with its options. It opens a horizontal layout with no margins or spacing. It fills the left SidePanel with a tool bar, whose actions come from a local `tool` helper, and with the WaypointTable. It builds the fixed-width button frame and the course panel with its yellow-paletted courseList. Then it adds the PanelSplitter, sets the tab order, creates the import and export file dialogs and the TableSorter, sets up PlacementStorage for "formEdit" with "Panel1_Width", connects the actions and list signals, and finally resizes to 433 by 244. Nothing is wrong with the result. The problem is that the pieces can only be told apart by blank lines. The same kind of tidying is wanted in the export window and the main window's editor panel, so this dialog should follow the same pattern.

I split the body into private member functions that each build one part. The constructor keeps the top-level assembly: it creates the outer layout, places the panels and splitter in it, sets the tab order, sets up placement storage and does the final resize. That way the order of widgets across the window stays readable in one place. The splitter is a good reason to keep assembly there anyway, because it needs both waypointPanel and coursePanel to exist. I use members rather than free helpers because every piece writes to member pointers. A separate builder class would be more machinery than the problem needs. The left panel's builder gets two sub-steps, one for the tool bar and one for the table, and the builder adds each to the panel's own vertical layout. Locals like `left`, `buttons`, `right`, `yellow` and the `tool` lambda move with the code that uses them and are not shared.

Order is the main thing to get right. m_list must exist before the table is given it through setWaypointGrid, and before the sorter is pointed at it. The tool bar must be built before the table, because the table adds deleteWaypointAction to itself and sets its shortcut context. waypointPanel has to go into the layout before the button panel and splitter, to keep the left-to-right order of panel, splitter, buttons, course list. The course list still gets stretch 1 and its minimum width of kCourseListKeep. PlacementStorage still comes after waypointPanel exists and before the signals are connected. The resize stays last, after everything is built.

The header needs the new private declarations. I group them under a short comment as the window's construction steps, next to the existing private helpers. Nothing public changes, and callers still construct the dialog with the same arguments.

Edge cases are mostly about hidden dependencies between the old sections. The connections at the end refer to the actions, the buttons and m_list. Moving them into their own step is fine as long as that step runs after all the builders. The list-version counters on rowsInserted, rowsRemoved and rowMoved must still be connected, or the dialog's change tracking would quietly break.

A test should open the editor and check several things: the object names of the panels, table, tool bar, splitter, dialogs and sorter are all present; the tab order runs from waypointTable through addButton, removeButton and doneButton to courseList; the initial size is 433 by 244; and the Ctrl+S sort action and the delete action still fire. It should also check that inserting, removing or moving a row in the list still registers as a change, and that the stored panel width is restored on reopening.